Several server tests each carry their own small copy of the code that sends an HTTP GET to the daemon's status port on loopback, waits for the answer and reads the status code and body. The site-role test has one, the status-page test has one with the content type as well, and the standby and failover tests have their own ways of asking a server its role. These copies drift apart in timeouts and in what they return. The tests should share one way of querying the status port, so that a fix or a change there applies to all of them.

In the site-role test, `get()` builds a loopback URL from `m_statusPort->port()` and the path. It issues the request through `m_net` and waits up to 10000 ms with `QTest::qWaitFor` for the reply to finish. It then fills a private `Reply` struct with the status and body, or leaves them empty if the wait runs out. The status test does the same, but its struct also records the content type. So the two structs already differ, and the failover test's role lookup waits only 5000 ms and aborts the reply.

I want a single support helper that takes the network manager, the port and the path and returns one reply type. That type has to carry the content type too, because the status test checks `metrics.contentType`. The site-role test can then shrink `get()` to a one-line inline call to `HttpGet` with `m_statusPort->port()`. It drops its `Reply` struct and the out-of-line definition, and the `QNetworkAccessManager`/`QNetworkReply` includes go too. The header still needs to bring in whatever `m_net` needs, which is probably the access manager header, so that needs a check. I keep the thin `get()` wrapper rather than calling the helper everywhere, because it keeps each call site short and holds the port choice in one place. The caller that reads `health` switches to `HttpReply`.

The helper should probably keep the current behaviour on a timeout: status 0 and an empty body, not a hang. I'll check that before settling it, because the site-role test's QCOMPARE on 200 depends on the reply being filled only when the request finishes. The same helper then serves the status test, and the standby and failover tests can ask a server for its role through it. Existing assertions on status, body and content type are enough to confirm that nothing changed.